When an output test fails, the message makes it hard to see what actually differs. A blank at the end of a line, a stray carriage return or another control byte prints invisibly. Splitting the output into cycles lives in a single test, so other tests cannot show in which cycle, or on which line, a difference lies. The tests should be able to report each cycle and each line, with every byte visible.

The random-stream test has its own `by_prompt`. It searches for the prompt from `from + 1` and keeps each prompt at the head of its part. As a result, when the output starts with the prompt, the title part runs on into the first cycle. I want a shared helper in this header instead, `after_each_prompt`. It cuts at every prompt, searches from just past the previous one, and leaves the prompt out. That gives the title (possibly empty) followed by what follows each prompt, and joining the pieces with the prompt rebuilds the output exactly. The test then calls it in place of `by_prompt` and compares cycle by cycle as before.

For line-level messages I add `lines_of`, which splits on "\n" and drops the newline. A trailing newline gives no empty last line, a blank line in the middle stays as an empty string, and a final line without a newline is still kept. I also add `shown`, which quotes a line and escapes the quote, the backslash, "\r" as \r, and other bytes below 0x20 and 0x7F as \xHH in uppercase hex. Trailing blanks sit visibly inside the quotes. I cast to unsigned char so bytes at 0x80 and above pass through rather than being treated as negative. `<algorithm>` is needed for `std::min`. Tests should check that the pieces rejoin to the input, including output with no prompt or a prompt at position zero, and check the escaping of each special byte.